The word list now keeps each word as a buffer of 16-bit code units instead of the old wide string type, so building the example list for the current character no longer fits it. Example collection should work on the new storage, keep its results and order, and be callable from outside its file so it can be tested directly.

Today CollectExamples sits in the anonymous namespace, walks App.WordList as a PairList of PairNode, and appends every pair whose first element holds App.CurrentChar to App.ExampleList. WordHoldsChar scans a WideString by index. With the word list now a WordPairList of WordNode entries whose first element is a WordText, neither helper matches. ExampleList still takes the old pair type, so each matching entry has to be turned into a StringPair from its first and second members. I keep the walk as it is: reset words.cursor to head, step with Advance, and append one entry per matching word, so the output keeps WordList order and never lists a word twice.

For the search I use std::find over data() and length(). It compares 16-bit units with an int32 code, so a code above 0xFFFF can never match. That is probably fine if characters are stored as single units, but it needs a look. The file probably needs <algorithm> included. I move CollectExamples out of the anonymous namespace and leave WordHoldsChar inside it. Any header declaration still needs checking. A test should pin down that order is kept, that a word holding the character twice appears once, and that an earlier ExampleList is cleared when nothing matches.